When a tray of devices arrives, every panel added and every status shown flushes the gathered view right away. So one event-loop turn can show the log many times over. Each change should still come with what led to it, but one turn should show it once, before the paint.

Today AddPanel, ShowStatus and RemovePanel each call frames_.ShowNow() first. That way the lines and steps gathered before a panel's status or removal are shown with it and not a frame after. The trouble is that a tray brings many panels and their statuses in one turn of the event loop. ShowNow flushes on every call, so whatever piles up between calls gets shown again and again within the same turn. Throttling inside ShowNow would break its other callers. What these three callers actually need is weaker: the flush must happen before this turn paints, not right away. So I'll give TViewFrames a queued show. It returns at once if nothing is pending or a show is already queued. Otherwise it sets a flag and posts a QueuedConnection call that clears the flag and calls ShowNow. Qt posts the paint at a lower priority, so the queued call runs first.

I'll make the timer the queued call's context, so a call still waiting when the frames are destroyed is dropped with them. The test should pin down several things. Many requests in one turn show nothing yet and then exactly one show. A low-priority UpdateRequest posted beforehand must see that show already done. Pending must be false afterwards. A request with nothing gathered must show nothing.